Several story source files each define their own small "is this flag on?" helper, and the copies have drifted apart: most compare the flag test result against zero, while one also checks whether the story flags object exists. I want every caller to go through one shared check so that all story code reads flags the same way. Behaviour, such as the alley scene choice, should stay the same.

Here `alleyFaceNow` builds an `AlleyFlags` from seven story flags through a file-local `on`, which returns `flagTest(flag) != 0`. The embassy room file and the desk/office file have the same one-liner. The travel and mail file has a different `on`, which tests `storyFlags && storyFlags->test(flag)`. So identical-looking calls can disagree when the flag store is missing. I plan to put a single `flagOn` next to `flagTest` in the story flags header, which this file already includes, and then drop each local `on`. Keeping a private copy per file, or renaming the copies, would leave the drift in place. Callers write the name directly, so a generic name like `on` does not belong in a shared header.

The awkward part is the null guard. Before the travel file loses its own version, I need to confirm whether `flagTest` already copes with the flag store being absent. If it does not, the shared helper has to carry that guard, or that file changes behaviour at startup or restore. Every remaining use of `on` in the four files, including the raw numbers 143, 508 and 524, has to move over. The mechanical swap also makes some lines too long, so they need rewrapping. `alleyFace` itself stays a pure function of `AlleyFlags`. A test should set flags and check that `alleyFaceNow` returns `FirstScene` and `Conversation` as it did before. It should also check that the shared check returns false for a cleared flag and true for a set one.